A talk download from the playlist pane is kept and reported as "下载完成" whenever the transfer ends cleanly. That happens even when the host sent an error or log-in page, sent junk that is no video, or sent a body with no length whose connection closed partway. The user ends up with a broken file marked as downloaded and no reason to ask again. Only a whole video should be kept and reported done. A page, non-media content, or a body that may have been cut short should be reported as a failure with a clear cause, and the talk should stay available to be asked for again.

Today the sink in FetchFrom only refuses a body by status or by size. With checkMedia it also refuses a body whose first kMediaHeadBytes are all zero. It never looks at the Content-Type or at what the first bytes are. At the end, if no length came, `result.total` simply becomes `result.written` and the file counts as complete. So an HTML page with a 200, a stream of random bytes, or an HTTP/1.1 body closed early all pass as a finished talk. The talk downloader uses the same limits as every other fetch, so nothing distinguishes "this must be a video".

I add two opt-in limits, mediaOnly and confirmUnsizedEnd, so other fetches keep their behaviour. With mediaOnly, an answer at offset 0 whose type starts with "text/" or contains "xml" fails as WebPage before anything is kept. Sniffing as well as checking the type covers pages sent as video/mp4. I collect the body's first kMediaSignatureBytes in `firstBytes` and judge them once, with StartsAsMediaContainer from the new mediasignature header. A body that starts with '<' after whitespace is told as WebPage, and anything else is told as NotMedia. A body shorter than that window is never judged in Write, so after the transfer I judge whatever came if `headJudged` is still false. Judging only at offset 0 matters: a resumed range starts mid-file and has no header to check.

For confirmUnsizedEnd, a missing length is only a problem when nothing but the closed connection marks the end. Chunked bodies and HTTP/2 or later frame their own end, so I read CURLINFO_HTTP_VERSION before easy_cleanup and treat those as framed. FTP is left out as well. An unframed, unsized end becomes Unconfirmed. Resume logic should then ask again from the written offset: a 416 or the rest of the file tells us the truth. So Unconfirmed must stay retryable in CResumeTries, while WebPage joins NotMedia as final. FetchFailureCause needs Chinese texts for both new failures. The talk's failure caption must not show a percentage when the total is unknown, and it should treat NotMedia, WebPage and TooLarge as refusals with no retry count. DownloadTalk sets both flags on a copy of `rules.limits`.

Edge cases. A sniff window that spans several Write calls, which the append with `std::min` handles. An empty body, where the ends-of-transfer judge fails it as NotMedia. A content type that is empty or missing, where only the byte sniff applies. Existing tests that fed plain Junk as a talk now need an MP4 head, which is why they now go through testsupport::AsMp4.

The tests should drive the playlist pane against a loopback host answering in each way. A page must fail with the web-page caption after one request. Junk with a length must fail with the not-media caption. A body cut at 40% without a length must be resumed and kept whole after two requests. A host that ignores ranges must not yield a kept file. In every failing case nothing should remain in the playlist folder, and the talk should stay 未下载 and be askable again.